Welding is slower than it should be. A corner whose vertex, normal and other indices repeat an earlier corner's still goes through the full key lookup whenever that earlier corner turned out unique. Repeats should be resolved cheaply, and every weld result must stay exactly as it is now.

In `Welder::weld`, the `last` table (from `begin(mesh, twoSets)`, indexed by `corner.vertex`) lets a later corner with the same indices reuse an earlier corner's result. Going by the current comment, it is filled only when a corner's key matched an existing unique. A corner that becomes a new unique gets `unique.items[number] = c`, `grid.add` and `index[c]`, but nothing in `last`. So the very common pattern, where a vertex is first seen and then shared by neighbouring faces, makes every repeat hash and search the grid again. Within this weld, the second corner's key is identical to the new unique's key, so I can record `last[corner.vertex] = c + 1` right after adding it, only when `last` is non-null.

The edge case is a key that matches nothing, not even itself. Such a repeat must become its own unique, and a shortcut would wrongly merge it. So I gate the record on `weldKeyCanMatch(makeWeldKey(mesh, corner, twoSets), twoSets)`, and I update the comment to cover both ways a corner can become reusable. I am speeding up `locate` separately. Tests should check that output stays identical on meshes with shared corners, and that repeated corners with a key that never matches stay distinct.